Full screen finds its toggle by looking up an action named "actionFullScreen" in the window. If the window description names it differently or leaves it out, the feature silently does nothing. The window's own description should hand over the toggle directly, so that a missing command is caught rather than quietly ignored.

Today the FullScreenSwitch constructor takes only the main window and fetches its toggle with findChild on the object name "actionFullScreen". If that lookup fails, toggle_ is null and the switch just skips its setup. The shortcut and context are also set by hand here, and SceneCommands repeats the same pattern through its own lookup helper. I want the window description to return its actions, so DocumentController::makeWindow should receive a DocumentCommands from loadWindowDescription. So the constructor should take the QAction* toggle explicitly, and the header comment should now describe the action `toggle` rather than a named child.

Inside the constructor, prepareCommand with "Full Screen" and shortcuts() replaces both the null check and the manual shortcut calls. Presumably it reports a missing command under that readable name. The toggle is still made checkable and connected to setFullScreen. The caller has to pass commands.fullScreen. A test should build a switch with an explicit action and check that it becomes checkable, carries the platform keys (F11 as fallback), and toggles full screen. It should also check that a null toggle does not crash.